Files the program reads or writes, such as BMP images, text files and replaced files, are opened with plain fopen. If one of those paths names a FIFO, a device or a directory, the program can hang waiting or read without end. Only regular files should be opened, and anything else should be refused right away with a clear reason.

Today the paths header has helpers for removing files and making directories, but nothing for opening files. So callers like ReadBmp and ReplaceFile call std::fopen directly. fopen on a FIFO with no writer blocks forever, and a link to a device may never reach end of file. I want one shared opener, declared next to the other path helpers, that takes the usual "rb", "wb" or "ab" mode.

It opens with O_NONBLOCK so a FIFO never waits, then checks S_ISREG with fstat before handing the descriptor to fdopen. I can't use fopen's own "w", because it would truncate whatever it hit, so I do the truncation with ftruncate only once the file is known to be regular. If open fails, I call stat so that a missing file still counts as a plain failure, while a directory or a FIFO with no reader counts as a refusal. An optional out-flag tells callers which case happened, so ReadBmp can say "not a regular file". The TextFile reader should probably use the helper as well. Tests should cover a FIFO with no writer, a directory, a symlink to a FIFO, and a missing path.